The steel-blue colour behind every form's gradient is defined again and again: as a file-local constant in many windows, as a literal QColor(70, 130, 180) in others. The printout window repeats it too. We want one shared definition that every window uses, so the shade stays consistent and can be changed in one place.

This file keeps its own kSteelBlue in an anonymous namespace as QColor(0x46, 0x82, 0xB4). It uses that constant twice: once as the pen colour for the tooth outline in drawTooth, and once as the gradient start in the PrintoutWindow constructor. The same colour is also spelled as 70, 130, 180 in decimal across the password, start, patients, tooth and menu forms, and inline in SectionWindow and YearMenu. All of these are the same RGB value, so nothing should look different when they are merged. The real problem is duplication, which lets the copies drift apart. I will delete the local constant and use colors::steelBlue in both places, while kInk stays local.

I considered keeping the local name as an alias for the shared colour. A straight reference is clearer, though, and matches how the other forms are being changed. I still need to check that colors::steelBlue can be reached from inside varnelo::patients through the includes this file already has. If it cannot, I will add the header that declares it. A test, or just a quick look, should confirm that the tooth outline and the gradient keep the exact same RGB.